When the command-line LOG retrieval writes to a file, it always starts the file fresh with the "pointer = P" line and then the records. That is a problem when a user wants to extend a log file that already holds earlier records. Extending such a file should carry its existing contents forward and fetch only the records it still lacks, while the pane and plain runs behave as before.

Today RetrieveLog builds the line "pointer = P\r\n" after the queries, hands it to sink.Line for the pane, and writes that same line as the first thing in the newly created file, which replaces any old file of that name. The core has no say over what else the file begins with, so a front end that adds to an existing log has no way to keep the earlier content. I want the core to ask the sink what the file starts with. I'll add a virtual FileStart on LogRetrievalSink that receives the pointer line and by default returns it unchanged. Plain runs and other front ends keep writing the file exactly as now. I prefer this to letting the front end open the file in append mode, because the core's rule of creating the file after the queries and replacing any file of that name stays intact.

On the command line, LogLines will now also keep the pointer from the second query read. It holds an optional appender read from the session. In RecordsStarting it uses that appender to narrow the boxes from the count and pointer, and its FileStart returns whatever the appender says the file should begin with. The header comment on RetrieveLog needs rewording: the pane still gets the pointer line, but the file gets the sink's FileStart. Tests should pin down three things. Without an appender the file is byte-identical to today's. With an appender the file starts with the appender's text. The pane always shows the pointer line when there is a file.